On the DMG screen, the top line does not say what the screen makes. When the language is changed, every other label gets new text, but the top label is left out. It should show the localized "MAKE_DMG_MAIN_NODE" text, so users know the screen's purpose in any language.

`changeLanageue` in `DmgViewController` sets the text of `errorLable` and `errorNodeLabel`. Those two fall back to localized strings when `failText_` and `failHint_` are empty. It also sets the success, source and destination labels. `topLabel` is never set there, so it probably keeps whatever text it was built with, possibly none, and never follows a language switch. The fix is to set `topLabel` from `getLocalizedString("MAKE_DMG_MAIN_NODE")` next to the other labels. I don't need a fallback like the error labels use, because no override exists for this text. Putting it in `changeLanageue`, not only in the constructor, keeps it correct across language changes. I still need to check that `changeLanageue` runs at setup, so the text is there on first display.

A test should find the label by its object name, `dmgTopLabel`. It should check that the text is non-empty and equals the localized main-node string. That means the label must carry that object name. The cancel-stage test cases in the test file also gain a final-eject stage, but that is separate from this label fix.